The colour-conversion header, which turns the Windows-style colour value into Qt's 0xAARRGGBB form and back, includes QColor only to get the QRgb type. That makes anything using it depend on Qt's GUI module. It should depend on QtCore alone, with both conversions behaving exactly as before.

Right now toQRgb and fromQRgb are written in terms of QRgb, and that is the only reason the header pulls in QColor. This fits the wider work: the message-box default no longer builds a QMessageBox, and the Qt dialogs are installed by the program at start. So code that uses these colour values should not need QtGui. QRgb is just a 32-bit unsigned integer. I will use quint32 from QtGlobal for the return and parameter types and for the shift casts. The bit layout stays the same, with alpha forced to 0xFF. Callers that pass a QRgb, or the result of QColor::rgb(), still convert without any change.

The risk is that some file relied on this header to include QColor for it. Those files now need their own include, which I still have to check across the project. A test should round-trip colours through both functions, check that the alpha byte is always opaque, and check that both conversions still work at compile time.